The HID stream benchmark describes its timing model inaccurately. The header comment, the name of the helper that computes a write's completion time, and the printed row label all say a write "completes at the end of the next slot." That reads as if a write could wait for a whole slot after the next boundary. In fact it completes at the first slot boundary after it is handed over. The description should say exactly that, so that readers of the report and the code judge the measured reports per second correctly. A few over-long lines in the benchmark sources should also be brought within the usual width.

The benchmark simulates a host controller serving an interrupt endpoint. There is one slot every 1 ms or 125 us, or none at all for the immediate case. The connection's write path hands a report to the model. When `interval_` is non-zero, it sets the completion time from `NextSlotEnd(handedOver)`, and the writing thread sleeps until then. The helper fixes the slot phase at the first write and keeps it for the whole run. Its comment says it returns "the end of the first slot that starts after `handedOver`." The file header and the printed row say "at the end of the next slot."

The problem is wording, not timing. A slot that starts after `handedOver` ends one full interval after that start. Taken literally, the comment describes a time up to two intervals away. The model I mean is simpler: a write completes at the first boundary after it was handed over, and a tool that misses a boundary loses a slot. The header's claim that a late tool "loses it" is loose in the same way. Since the ideal the row compares against is one report per interval, an ambiguous description makes the ratio hard to read. I don't intend to touch the computation. I only make the names and text match the model.

So I rename the helper to `NextSlotBoundary`, update its one call site in the write path, and rewrite its comment as "the first slot boundary after `handedOver`." I rewrite the header paragraph along the same lines: served once per slot, a write completes at the first slot boundary after hand-over or at once, and a tool late for a boundary loses a slot. The row label becomes "a slot every N, a write completes at the next slot boundary." I considered keeping the old name and only fixing comments. But the name is what a reader sees at the call site, and "End" is exactly the misleading part.

One edge case worth stating is a hand-over that falls exactly on a boundary. "After" in the new comment should match whatever comparison the helper uses, so I'll check its body while renaming. If it uses a non-strict comparison, the wording has to say so. The immediate case skips the helper entirely, because `interval_` is zero, so nothing there changes.

While I'm here, I tidy lines that run past the usual width. The `HidInterfaceInfo` construction gets wrapped. The eight-byte segment header, which spells out each shifted byte of `address` and `kSegmentLength` in big-endian order, becomes a loop over the two fields with shifts of 24, 16, 8 and 0. That produces the same bytes and is easier to check. The run cases move into a named array before the loop instead of an inline braced list. In the start-up benchmark, the long `printRow` call gets its `yesNo` argument wrapped onto its own line. None of these should change output apart from the row label.

For verification, the image bytes must be identical before and after the header rewrite. A quick comparison of the generated image, or of any checksum the benchmark prints, pins that down. The slotted runs should still report rates near one per interval, and the immediate run should be unaffected. Anything that parses the benchmark's table by row text would need a look, because the label for the slotted rows changes.